The OpenGL driver has no way to control point size or distance attenuation for point-based drawing (point clouds, particles, pixels). It also has no record of the point sizes the hardware accepts. The driver needs that capability and limit available, so that point rendering can honour material point sizes without asking for sizes the GPU cannot draw.

Right now COpenGLExtensionHandler queries capabilities such as texture units, max lights, user clip planes, aux buffers and anisotropy. It also loads extension entry points like glProgramLocalParameter4fvARB and the provoking-vertex functions. Nothing covers points. To drive point size and attenuation from the driver I need glPointParameterfARB and glPointParameterfvARB from ARB_point_parameters, loaded the same way as the other pointers in initExtensions. I also need the aliased point size range, queried once with glGetFloatv(GL_ALIASED_POINT_SIZE_RANGE) and cached in a two-float member. Storing it in the handler matches how maxAnisotropy and maxLights are kept, rather than querying GL on every draw.

For edge cases, the pointers stay nullptr when the extension is missing, so callers must check them before use. The range defaults to 1.0 to 1.0 in case the query fails. Requested sizes should be clamped to pointSizeRange. The driver code that sets point states still needs to use these. A test should check that the cached range is sane, with min no greater than max, and that point drawing works with the entry points absent.